Parsing a selector key costs more allocations than it needs to. The word list and the ancestor list grow one element at a time while they are filled, so short, everyday selectors reallocate repeatedly. Parsing should allocate once per list up front, and results must not change.

SplitAtSpaces collects views of the space-separated parts into a fresh vector and stops at the limit. ParseSelectorKey calls it with MaxKeyParts, sets the subject from the first part and appends the later parts to result.Ancestors. Neither vector reserves room, so each grows through a series of reallocations. I want one allocation for each. For the word list I reserve min(limit, 4). Most selectors have only a few parts, and reserving the full limit would waste space on every call. Longer selectors still grow past four as before, so this is only a hint. The ancestors get exactly parts.size() - 1. This does not underflow, because the empty case has already returned. The <algorithm> header is needed for std::min.

Behaviour does not change, so the existing parse tests should keep passing. A test with more than four parts would show that growing past the reserve still works.